The look-alike checks in the sender history carry more machinery than they need. Finding a known name's letters inside a From domain depends on a separate pattern automaton that is rebuilt whole after a read and again as new names become known. Indexing after a read adds slip keys one by one, and the one-or-two-left-out loop is written twice. The built module ends up larger and slower to index than it should be. The look-alike notes must stay exactly as they are, including which names are kept when many share a key.

Today knownWithin strips dots and hyphens from the From domain's skeleton and runs two automata over the letters. readAutomaton_ holds every kLetters group and is built by buildAutomata after indexAllKnown. newAutomaton_ holds names that became known since then: joinGroup appends each new one to newLetters_ and rebuilds that automaton, and once newLetters_ passes kMostNewLetters it rebuilds everything. Each match is checked through findGroup with a prefix hash. That is a whole component, plus the bookkeeping in joinGroup and a newPatterns flag threaded through indexKnown, all to answer one question: is some stretch of these letters a known name's letters?

Known names come in only a few lengths. If countGroup keeps lettersOfLength_ for kLetters the same way it already counts slip names, knownWithin can loop over each length up to count and kMaxLabelSkeletonSize that has at least one group. For each end position it takes the stretch's hash from the existing PrefixHashes and calls findGroup. findGroup already compares the text, so the results match what the automaton's hits produced. This holds for names from a read and names added later alike, so the new-letters buffer, its limit and buildAutomata can all go, and joinGroup and indexKnown lose their flag. The cost is the number of lengths in use times the letter count, which is small for a domain.

The slip index after a read currently probes slips_ for every key and counts up to kMostNamesOfAKey names before inserting. Since indexAllKnown visits entries best first and groups are numbered as they are made, I can collect each key with slips_.slotFor(hash, group) into a vector while indexing and hand them to slips_.fill with kMostNamesOfAKey once at the end. A gatheredSlips_ pointer, set only for the length of indexAllKnown, selects that path in indexSlips. That path must still count slipKeysOfLength_ and skip the reserve. pairKeys_ is updated before the branch either way. The part I need to confirm in the hash-slots code is that fill keeps the first keys under a hash, since that is what makes it match inserting them in turn.

slipsFrom repeats forEachLeftOut's loop because it needs the positions left out. I'll give the callback i and j, with j equal to the name's size when only one is left out, and call forEachLeftOut from slipsFrom. Pairs are enabled when slips is 2, the size is at least 2, and something of length size minus 2 exists. Elsewhere, indexKnown builds each text once: the name's skeleton for kName, the same skeleton with hyphens removed for kLetters when the slip text without hyphens reaches kShortestLetters, and the slip text for kSlipName. These texts must equal what textOf gives, because unindexing probably still goes through textOf.

A few other pieces go with this. The move constructor becomes an empty construction from other's since_ and capacity_ followed by move assignment, so only one body does the moving. The two-argument noteFor moves inline into the header. The letter_automaton include comes out.

Tests should check the following. knownWithin finds a name both from a read and from one that became known afterwards. It stops finding a name once its group is gone, which checks that lettersOfLength_ goes back down. Slip lookups after a read match those of a history built by recording the same domains, including a key shared by more than kMostNamesOfAKey names, where the best ones must be kept. Pair slips still apply at length 12 and up. A moved history still answers notes correctly.